The Kalman filter's steady-state tail and the regression coordinate-descent recompute each carry their own hand-written small matrix–vector product. Both are unrolled four rows at a time, and both exist because calling a dispatched kernel costs more than a product this small. The two copies can drift apart, and each future caller would write a third. I want one shared plain routine for small products, kept in the common dense code. It should give the same results as today at every instruction-set level, so that output stays bit-for-bit unchanged and the code is maintained in one place.

In the Kalman file, the anonymous namespace holds a local `mv` that computes out = A x, plus b when b is non-null. It keeps four independent row sums over each block of four rows, then handles leftover rows one at a time, and each row's sum runs in plain loop order. `steady_tail` calls it for the predicted state when the system is not big, for y_pred, for the filtered state update from K and v, for the smoothed shocks through M, and for y_filt when histories are kept. The regression coordinate-descent `cd_recompute` holds a near-identical loop over G and coef with no bias term. It then adds alpha_l2 times coef when L2 is set.

Two copies of the same accumulation order is the problem. The order matters for reproducibility, because a row sum that follows a plain loop does not depend on the SIMD path, and the Kalman comment stresses that order. If someone later tweaks one copy, say by reassociating or adding a vectorised inner loop, the two would give subtly different numbers and nobody would notice. I am moving the Kalman version, which is the more general one since it takes the optional b, into the `vexal::dense` namespace in the common dense header as `plain_matvec`. It keeps the same signature shape and restrict qualifiers, and takes `const i64` for the sizes. Its comment states that the result is the same at every instruction-set level.

I am not routing these calls through the dispatched `ops.matvec_t` or another kernel. The original comment says the call overhead dominates at these sizes, and a dispatched kernel could sum in a different order per ISA. Also, `ops.matvec_t` on KC stays as it is for the big case. The function is `inline` in a header, so inlining should still happen in `steady_tail`'s hot loop. `put_row` stays local, since it is unrelated.

Edge cases. With rows fewer than four, only the tail loop runs. With cols of zero, every output is b[i] or 0. The b test happens per row, as before. The regression caller passes nullptr for b, which matches its old stores exactly. Its old code used separate row pointers G0 to G3 instead of offsets from `a`, but the arithmetic order is identical, so the results should not change. The aliasing assumptions still hold: out must not overlap A or x. In the K update, b is s.x_pred and out is s.x_filt, which are distinct. b itself is not restrict-qualified, so that stays allowed. Both files need to include the common dense header, and I should check that it has no circular include with the Kalman internals.

Tests should pin down bit-exact equality of Kalman log-likelihood, filtered states and shocks before and after the move, across row counts below four, exactly four, and non-multiples of four. They should also check that the elastic-net coefficients with and without the L2 term are unchanged, ideally under each ISA dispatch level.